Undo and redo in the edit history are two nearly identical hand-written copies of the same logic. The two stacks also use different containers. Any fix to one path can silently miss the other. The two should share one behaviour, so that undo and redo stay exact mirrors of each other.

Today `History::undo` and `History::redo` each check their stack for emptiness and return nullopt if it is empty. Otherwise each moves the last step off the back, calls `remember` with its state, and pushes the current `now` onto the opposite stack under the step's name. The only difference is which stack is the source and which is the target. But `undo_` is a `std::deque<Step>` and `redo_` is a `std::vector<Step>`, so one helper cannot take both by the same reference type. I will make `redo_` a deque too, since both are used only as back-push/back-pop stacks. Then a private `take_last(from, to, now)` can hold the single copy, and both public calls forward to it with the stacks swapped. The header no longer needs `<vector>`, though I should confirm nothing else there uses it.

The edge cases stay as they are. An empty source still returns nullopt and leaves both stacks and `newest_origin_` untouched. A test should cover an undo followed by a redo restoring the same state and name. It should also cover redo on an empty history returning nullopt, and `remember` updating the origin in both directions. The benchmark of a hundred undo steps is still worth running to check that a deque-backed redo stack doesn't change memory in any meaningful way.